A few source lines exceed the project's line-length limit, so a formatting check (probably clang-format with a set column width) flags them. The long lines are two docstring entries in the Python method table, for sgp4_init's return value and sgp4_states' epoch note, plus some long arithmetic expressions in the SGP4 model code. They should be rewrapped to fit, with no change in behaviour or in the docstring text Python users see.

In the screen_methods table, two docstring lines run past the column limit. One is the sentence that begins "2 (WGS84), or bytes…" and continues through the description of the returned capsule and int64 error codes. The other is the line in sgp4_states stating that epochs must lie within 100 years of each element set's epoch. The C++ compiler joins adjacent string literals, so I can split each literal at a word boundary into two pieces without changing the resulting char array. The split has to go between words so the space stays inside one of the pieces. No embedded "\n" should be added or moved, or help() output would change. Rewording the docstrings would also fit the limit, but it would change user-visible text, so I am keeping the text exactly as it is.

The same width rule catches the f522 term in dsinit and the t5cof expression in init, and the formatter also rewraps the gstime polynomial, which was within the limit. For those I only move the line breaks and keep operand order and parenthesisation the same, so the floating-point results do not change. Nothing else needs to change. A test can compare the __doc__ strings of sgp4_init and sgp4_states with the expected text, and the existing SGP4 numerical tests should still pass bit-for-bit. Running the formatter in check mode should then report nothing.